The zlib helpers live under the SSH crypto code and its namespace, yet inventory picture packing, the benchmark and the tests use them for plain compression. They belong with the shared SSH core code, so callers outside the crypto layer stop depending on it.

This benchmark includes the zlib stream header from the ssh2 crypto directory. It times inflating each packed picture one by one with sshcrypto::InflateWhole, skipping the 4-byte length prefix and capping output at kMaxPictureBytes. The header and its functions are moving to a shared sshcore location and namespace. So the only edits here are the include path and the namespace qualifier on InflateWhole. The arguments and the baseline timing stay the same. I will not keep an alias for the old namespace in this file. A clean rename shows whether any caller was missed.

Everything else that uses these helpers has to move in the same step. That means picture pack and unpack with their EZlibStatus switch, the inventory test's Packed helper, and the zlib unit tests that pull in CZlibStream and EZlibStatus. The SCP key code switches to the agent and key headers under sshcore as well. The existing round-trip and limit tests for InflateWhole and DeflateWhole should pass unchanged under the new names. The benchmark just needs to build and run.